The segmentation 3D window's view-direction list misbehaves the way the volume window's preset list used to. Its combo box uses the style's pop-up laid over the box. The opening click can then pick an item and close the list at once, and the list does not look like the volume window's lists. It should drop down below its box the same way. One click should open it without choosing anything, and all six directions should show. Clicking a row should turn the view. It should keep the direction overlay's own muted colours, not the volume overlay's palette.

Today the volume control overlay's style sheet carries `combobox-popup: 0;` inside its own QComboBox rule for the `volume3DControlOverlay` frame. Beside it sits a comment on why the style's pop-up is harmful. That pop-up puts the current item over the box, and when a long list does not fit it shifts the list off the box. The release of the opening click then lands on some item and closes the list. The direction overlay in the segmentation window has no such rule, so it suffers the same problem. `comboPopupStyleSheet()` also bakes in one fixed palette of text, background, border, hover and selection colours, so I can't reuse it for the direction list's cyan-on-dark look.

I want the drop-down behaviour to be something any overlay frame can opt into. `comboDownArrowRule` already builds a rule per frame name. A sibling function that takes a frame name and returns `QFrame#<name> QComboBox { combobox-popup: 0; }` fits that pattern, and the explanatory comment can move into it. The volume overlay then appends it just as it appends the arrow rule, and the direction overlay does the same with `volume3DDirectionOverlay`. I could copy the property into the direction overlay's own QComboBox block. That would put the same reasoning in two places and invite drift, so a shared rule function is better.

For the list colours, I'll give `comboPopupStyleSheet` an overload that takes a small struct of six colours: text, background, border, hover, selection text and selection background. I'll fill them in with `.arg`. The border colour is reused as `%3` for the scroll bar handle, which matches the current sheet, where border and handle are both #3A444F. The hover shade of the handle stays a fixed #52616E. The no-argument version keeps its exact present colours by forwarding to the overload, so the volume window looks the same. The segmentation side gets its own popup sheet with its palette, whose selection text is #20D7E5.

The volume viewport widget currently builds its QListView popup by hand. It sets uniform item sizes, spacing and max visible items of 12, and widens the popup to fit the longest name plus padding, border and scroll bar. That setup is better shared, so I'm moving it behind an install helper in a drop-down list unit that both windows can call with their own popup sheet. I still need to check that the helper keeps the width calculation and the visible-item limit, so no name gets cut short. I also need to confirm the segmentation window actually calls it on its direction combo.

A test should open the direction list from the first row and check that six rows show. Escape should close it with the view still Anterior, which proves the opening click chose nothing. It should then reopen the list from the last row, click row 4, and check that the combo reads "Superior" and the viewport's direction is Superior. A grab of the popup to PNG lets me check the colours by eye.